The benchmark suite times meet generation, ranking and the national registry, but it has nothing for drawing a run's start order. Draws walk and sort the whole entrant list, and a full-size meet is where they could slow down. I want the drawing of run 1 of the first event timed on the largest generated meet for a few representative order types: by sex, by group and sex, and the second run drawn from the first run's results with a cutoff. Then regressions in draw speed become visible.

The benchmark file already builds scenarios from a generated meet. Each one sets up a ProgramContext with a FailingPrompter and a FixedClock, then calls GenerateMeet with kMaxEntrants, kMaxGeneratedEvents and kSeed. I can reuse that setup for draws. I build the meet once in a static initializer and abort if generation fails, so that construction stays out of the timed loop.

A generated meet already has every run scored, so its runs already have an order. Drawing over an existing order asks once whether to replace it, and a plain FailingPrompter would fail on that question. I need a small prompter subclass. It answers Ok when the prompt offers OkCancel buttons and passes every other prompt to FailingPrompter, so any unexpected question still fails loudly. That beats a prompter that accepts everything, which could hide new questions in the draw path.

The order types are given through state.range(0) and orderTypeFromNumber, as Arg(0), Arg(1) and Arg(6). ByResults targets run index 1 so it can draw from run 0's results, and the others target run 0. Cutoffs are 16 for women and men. I reset the seed to 412 inside the loop. Each iteration redraws over the previous draw's result, and since draws now sort their list stably, a fixed seed should give the same draw each time. The work per iteration is then steady.

I abort if Draw returns false, so a broken draw cannot pass as a fast one. The header structure/draw.h has to be included.